After a backup run, when stay-on-top is paused for the run and then restored, the main window and an open help window misbehave. A help window the user moved aside jumps back to where it first opened. The window can briefly show a blank frame. Typing into the folder path fields afterwards no longer works as typed. Stay-on-top should be switched without any of these side effects.

Today setStaysOnTop calls QWidget::setWindowFlag. That hides the window and destroys and re-creates its native window, so the code re-shows it if it was visible. It also sets m_reflagging so that showEvent does not run FormShow for this re-show. The re-creation is the cause. The window gets a new native window id and a blank frame. The help window loses its position. Qt's idea of the active window is lost while the window system keeps sending keys to the window. The folder fields then treat each key as typed elsewhere. I would rather not patch each symptom. Instead I keep the native window: update the widget's recorded flags with overrideWindowFlags, and push the flag to the live QWindow with setFlags if a handle exists. On X11 that becomes a window-manager state change (_NET_WM_STATE_ABOVE). Without a handle, only the recorded flags change, and they take effect when the window is created. Since nothing is hidden or re-shown, m_reflagging, its guard and the QScopedValueRollback include go away. showEvent only filters spontaneous shows.

LabeledEdit::setText also checks hasFocus, which depends on Qt counting the window as active. I change it to compare against the window's focusWidget. A test should run both a completed run and an early end at a missing source. It should check that the flag is off during the run, that winId and the help window's position are unchanged afterwards, and that no PlatformSurface events occur. It should also check that keys sent through the QWindow reach the folder fields.